A definition run through EJECUTAR can reassign the session's company variables: the company folder, its name, year, ledger root, the MVAR01–MVAR04 copies and the working-table paths. When the run ends, the session then points at another company, and later program steps or the saved session file use that folder. Whatever a definition does, the company should be the same after the run as before it. The definition's other results must still stay.

Today EJECUTAR wraps the outermost run only in a path policy scope, which confines the paths a definition names. Nothing stops the definition from assigning CELPATH, CODCONTA, CDIRSALIDA, MVAR01 and the like, and those public values outlive the run. I want an RAII guard built next to the PathPolicyScope, and only in the same branch, so that nested runs don't save and restore again. At construction it records each listed variable whose bottom stack entry is level 0, meaning a public. At destruction it calls declarePublic with the saved value. That covers assignment and release. A same-named private is popped by the definition's own frame. A variable that wasn't public at the start is skipped, and I'm not creating one afterwards. Copying has to be deleted because the guard holds a Memvars reference.

The header needs to include Memvars.h, Value.h and <utility>. The test runs a definition that rewrites CELPATH, MVAR01, CODCONTA and CDIRSALIDA and also sets NPASO. After the run it checks that CELPATH, CODCONTA and CDIRSALIDA are back to their starting values, that MVAR01 no longer holds the definition's folder, and that NPASO is still 1. That shows the guard restores only the company variables and leaves the definition's own results alone.